A whole export of the handling file leaves out every entry that no model uses, even though the game's own file still carries those lines. The export should reproduce them as the game held them at capture, so the exported file is complete and matches the game's file in every entry.

Today the export walks ModelOfEachEntry, which keeps only the first model of each handling index and drops any entry no model points at. Those entries never reach the store, so the exporter has nothing to write for them. I want the store to capture them once, alongside the factory capture, reading each entry's record from the game and noting which extra tables (bike, flying, boat) hold a line for it. The car table always counts as present. Then this header exposes the list, ascending by handling index and empty before capture, with no mutating call, so nobody edits or restores them.

I considered making up pseudo-models for them, but the store is indexed by model throughout, so a separate read-only list is cleaner. The exporter should emit them only in a whole export, never in a changed-only one, since they can't differ from factory. A test should check that they appear in index order among the model-held lines for every table that holds them.